The played-car campaign test holds the whole "player who plays" routine to itself: the race driver, the record of what a race gave the car, and the per-frame hands. These are the nitro, the fire key, the super weapon 1.5 s after GO, and a mine behind each passed crow. Other campaign driving tests need the same played race and cannot reuse it. The test also has a gap. If the super weapon is never set off, the "opponent near" check still passes. I want the played driving shared, and the test to fail when the super weapon was never used.

At present `PlayedCarTest` owns a `RaceRun` struct and a `Drive` method. `RaceRun` holds the outcome, the time, pick-ups listed and taken, bonuses, kills, and the farthest the car strayed from its lane. `Drive` begins a race, holds the given keys and steps frames until the race ends or `enough` says stop. It calls `step` with the race clock, which is negative during the countdown. The test body then builds the player's hands inline as a lambda. It keeps a `firing` flag, a `superWith` distance and a `std::set` of mined creatures, which is why this file includes `<set>` and `Game/PEnemy.h`. There is also an `EndRace` helper here and a file-level `kOpponentNear` of 15 units.

None of this is specific to this test. The driver and the hands describe how a player plays a campaign race, and another campaign test probably wants to drive a race the same way, perhaps to watch what the weapons do. So I move `RaceRun`, `Drive`, and the hands into `CampaignDriving.h`. The hands become a small state object, `PlayedHands`, which carries `mined`, `superWith` and the near-opponent limit as `PlayedHands::kOpponentNear`. A `Play(hands, player, t)` call does one frame of it. The test then reads as one `Drive` call whose step forwards to `Play`. Once the set and the creature types are used only in the header, the two includes leave this file. `EndRace` goes too. I still need to check that the base fixture provides it wherever something still calls it. I keep the behaviour identical, including the nitro pressed every frame, the countdown too, and fire pressed only from GO. That way the printed summary and the existing expectations still mean what they did.

The reason to share the hands as state plus a per-frame function, rather than a fixed "played drive" method, is that the test must read the state afterwards. It prints how many crows were mined and how near the rival was when the super went off, and asserts on both. A struct the caller owns keeps that readable, and callers can still pass their own `step` when they want something else.

While moving this I noticed a hole in the assertion. `superWith` starts at -1 as "not yet set off", and the check is only that it is at most `kOpponentNear`. A race where the super weapon never fires leaves -1, and -1 passes. That could happen if the race finished before 1.5 s on the clock or the step was never reached with a non-negative time. So I add a check that `superWith` is at least zero before the nearness check. The other edge is when no AI car is present at the moment of firing. Then the distance stays at the 1e9 it starts from when fired, and the nearness check already fails, which is right.

The mine rule stays as it is. A crow counts once, through the set's insert result, and only once it is more than `kMineBehindCrow` behind the car along x. So a mine is laid behind it, not into it. The lane, pick-up and outcome assertions are unchanged.

What the test should pin down, for each race and seed, is this. The race finishes, the super weapon was actually set off, and it went off with an opponent within 15 units. At least one mine was laid behind a crow. The car kept within its lane slack, and it took all its pick-ups but at most one.